Loading an SSH private key protected by a passphrase can take most of a minute when the key uses bcrypt with a few thousand rounds. During that wait the application's windows stop painting and the user cannot back out. The derivation should run without freezing the UI. The user should see that something is happening and be able to cancel. A quick derivation should not flash a dialog at all.

Today the prompts object only asks for the passphrase. The key is then derived from it on whatever thread calls in, which is the UI thread, so a slow bcrypt run blocks the event loop. I want a general helper in the dialogs file. It runs a callable on a std::thread and hands it a const atomic cancel flag. It waits up to 250 ms on a future before showing anything, and only then opens an application-modal QProgressDialog with no range and a Cancel button. exec() keeps the event loop running. When the work ends, the worker sets a finished flag and queues accept() to the dialog. The queued call is dropped if the dialog is already gone. Cancel, Escape and close all just end exec(). After that, if the work has not finished, I set cancel and join, so no thread outlives the call. The return value is !cancel.

I chose a plain thread over QtConcurrent with a watcher so the flag and the join stay explicit. autoClose and autoReset are off so the dialog never closes by itself. The caller in the prompts code overrides load_key. It maps a false return to key_status::cancelled with a reason. That depends on load_private_key polling the flag, which still needs a look. Tests should pin down several things: quick work runs on another thread and shows no dialog. Each of the three exits cancels the work and returns false, while the UI thread's timers keep ticking. Work that ends while the dialog is up closes the dialog and returns true.